The access point's provisioning receiver takes SSIDs, passwords and tokens of any length and shape. It should refuse them on arrival under the same rules the LAN's Wi-Fi change uses, so that nothing is cut short. The end-to-end provisioning test has to send credentials that meet those rules.

The end-to-end test `AccessPointDatagramToLanDrivenDevice` provisions with the password "home-pw". That is only 7 bytes. Once the access-point datagram receiver applies the same checks as the LAN Wi-Fi change, it refuses that password. A password has to be 8 to 63 bytes or 64 hex digits, and the test would stall waiting for GW_ACTIVED. I'd rather keep the test's intent than loosen the rule for it, so I give it a 9-byte password, "home-pw-8". The SSID "home" and the token "AYabcdefgh1234" already fall inside the 1–32 byte and 1–16 alphanumeric bounds.

The datagram table test also has to pin down the edges. These are a maximal accepted row (32-byte SSID, 64 hex digits, 16-character token) and a 63-byte password, plus refusal of duplicate members, trailing bytes and an escaped NUL. Separately, `work_state_fits` logs the factory-path mismatch as an error. That is the normal start for a type-0 device, so it should be logged as a notice instead.